The window-settings tests copy the shell's whole key schema into the test file: the ordered list of all 61 keys, every boolean default with a count of thirteen switched on, each valued default, and a check that every optional key is unset. Any added, renamed or re-defaulted key now breaks these tests even when nothing a window depends on has changed, and the copy checks itself more than it checks behaviour. Cut the defaults coverage back to what a window actually relies on when its record leaves keys out, and keep the tests that compare two records key by key.

Today the test file holds kSchemaOrder, a hand-written list of every key, and AreTheSchemaInOrder asserts that it has 61 entries and equals shell::window_settings_keys(). Next to it, kSwitchDefaults pairs each boolean member pointer with its default, and SwitchesAreThirteenOnTheRestOff counts the true ones. ValuedKeys checks width 800, height 600, the title constant, the theme, the title-bar and scroll-bar styles and backgroundThrottling. OptionalKeysAreUnset ORs together some twenty optional members. Together these restate the settings table field by field instead of testing anything.

That restatement is the problem. A key added to the schema or a default moved to follow upstream means editing the same fact in two places. The test then passes because both copies agree, not because any behaviour was checked. The count of thirteen and the size of 61 are bookkeeping that only measures whether the copy is in sync. I think the useful part is narrower. A window whose record leaves a key out, and the main window does this, gets its behaviour from these defaults. So I want to check the ones that decide whether the window appears and what it shows.

Those are: label "main", which is the name capabilities are granted under; url as an App URL for "index.html"; create, visible, decorations and resizable all on; javascriptDisabled off; and devtools off. I am putting them in one test, GiveAShownWindowOnTheProgramsPage, with a comment that says why each one matters. For url I compare against a whole WindowUrl value rather than checking kind and value one at a time. That relies on WindowUrl having operator== and printing sensibly in gtest, so I still need to look at whether the type already supports equality. If it does not, I have to add it in the header. devtools was optional in the old unset check, so EXPECT_FALSE still covers "unset" if it stays optional.

I considered keeping a reduced key-order test against window_settings_keys(), but that is the same duplication in a smaller form. The ordering that matters is already pinned elsewhere. The per-key difference tests change one key at a time and require the comparison to name exactly that key, and ListsSeveralInSchemaOrder checks that several differences come back in order. I keep those tests. With the independent schema copy gone, "schema order" no longer refers to anything in this file, so I rename that test ListsSeveralInKeyOrder. Its body still sets generalAutofillEnabled and label and expects them in the table's order, so it keeps the ordering guarantee without a second list.

Edge cases: with kSchemaOrder and the Switch struct gone, the per-key tests further down must not depend on them. I should check that those tests build their own cases rather than iterating kSchemaOrder or kSwitchDefaults. The includes and using-declarations (ElementsAre, IsEmpty) are still used by the difference tests, so they stay. If nothing else in the file uses string_view or vector after this, those includes can go, but that is cosmetic.

What the tests should pin down afterwards: the defaults a window relies on, checked directly against a default-constructed WindowSettings; and for record comparison, that each single-key change names exactly that key, that equal records differ in nothing, and that several differences come back in key order. The widths, titles and other styling defaults can change without touching tests, which is the intent.